When saving a new appointment gets no answer from the server, the user has no reliable way to know whether the booking was stored. If they can press Save or hit Enter again, the same appointment may be booked twice. What's wanted is for an unanswered save to be treated as "may have been saved." The user should be told so and taken to the appointments list, which reads the bookings afresh and shows whether it exists. The form must not send the booking a second time, whether by button or keyboard.

In the existing tests, a save the server refuses (for example "The slot is taken.") leaves the form idle with its input kept, so the user can correct and retry. That is right for a clear refusal but wrong for silence. When the request times out, the write may have reached the server anyway. If the form handles a timeout like any other failure, it probably becomes usable again and a retry can create a duplicate booking. The appointment form code still needs a look to confirm exactly how a timeout is handled today. Related sections are moving their writes off private send helpers, which suggests the unanswered-write handling belongs in a shared write path rather than only in this form.

I prefer to leave the form and let the list show the truth, rather than keep the form open with an error and a live Save button. A retry from the form cannot tell "never arrived" from "arrived but the answer was lost." De-duplicating on the server would need cooperation that the client cannot assume. So after an unanswered save, the form should stay busy rather than re-enable Save, post the flash keyed "mayHaveBeenSaved", and route to /appointments. Enter needs care, because a default-button or return-key path could trigger a save even when a plain button press would not.

The test makes POST /appointments reply with silence. It sets the client timeouts to 2000 ms and 300 ms, and the 300 ms one is probably what lets the save give up quickly. It then opens the form with a patient, tomorrow's date and 10:30, and presses Save. It should pin down that the route becomes /appointments and the flash text is the "mayHaveBeenSaved" string. It should check that the form still reports busy, then press Save again and send Return. After a short wait it counts POST requests with std::count_if and expects exactly one.